The test helpers are scattered. Each suite carries its own copies of file writing, a thread CPU-time clock, a scripted pseudo-terminal device kept in a header of its own, and command-code counting. The shared production test equipment also opens its "silent port" by hand with a bare pseudo-terminal master. It cannot be included by tests that are built without the example station path. I want one set of test equipment that every suite, in the production area or not, can include. That way the serial-line, device-link, simulator and run tests describe devices and ports the same way.

Today the shared fixture serves only the production-area tests. It offers a temporary station, simulated devices listed in an extra-ports file, recorders for run reports and debug output, and a silent port. That silent port is just a `posix_openpt` master kept in `m_silentMaster` and closed in `Bench`'s destructor. The serial-line test gets its scripted peer from a separate pseudo-terminal header and defines its own `threadCpuMs`. The run tests define their own `writeFile`, `readFile` and executable helpers. `useExampleStation` expands `PROD_EXAMPLE_STATION` unconditionally, so any test target without that definition cannot include the header at all. I think that is probably why the duplication grew.

My plan is to make this header the single home. The scripted peer moves in unchanged in spirit. It opens a master, keeps a holder descriptor on the slave so the pair outlives the tool's close, and runs a thread that polls the master. That thread splits incoming bytes at each 0xC0, records every request, and answers it with the next queued reply, which may come in delayed pieces. With nothing queued it stays quiet. It can also write byte at a time, write unsolicited bytes, and hang up by stopping the thread and closing the master.

Once that peer lives here, the silent port should simply be one of these peers with no replies queued. This beats keeping a second hand-rolled pty path. The port still never answers, and its slave path is still listed with vendor 0x1915. Tests also gain the ability to inspect what the tool sent to it. Ownership moves into a `unique_ptr` member, so the manual close in `Bench`'s destructor goes away. `addSilentPort` must still return an empty string if the peer is not ready or the ports file cannot be opened.

For the header to be includable everywhere, `useExampleStation` goes behind `#ifdef PROD_EXAMPLE_STATION`. The small helpers that several suites now want also belong here. `threadCpuMs` is used for the busy-loop checks. `pattern(size)` fills a buffer with every byte value, 0xC0 and 0xDB included, so file transfers exercise escaping. `withoutColours` strips the leading colour code from log lines, matching what the progress label shows. `codesOf` returns a device's received command codes as a `QByteArray` so comparisons print readably. `countOf` moves up beside them and can use `std::count`. I need to check that `<algorithm>` is reachable from here, since I'm adding `<chrono>`, `<condition_variable>`, `<mutex>`, `<poll.h>`, `<thread>` and `<time.h>` but not that one.

The other suites follow. The serial-line test drops its local clock and builds one peer per test in `init`/`cleanup`. Its exclusivity, byte-at-a-time and hang-up cases are better exercised through the device-link tests. The simulator test stops using its raw terminal client and goes through the tool's own link. The run tests drop their private file helpers. The old pseudo-terminal header probably goes away once nothing includes it.

Edge cases are the peer's lifetime and its failure paths. If `posix_openpt`, `grantpt`, `unlockpt` or the holder open fails, the peer must report not ready without leaking the master or starting a thread. The destructor must join before closing descriptors. Writes on EINTR and EAGAIN should retry, and other errors should give up quietly. Tests should pin down a few things. The silent port records requests yet never replies. A queued reply answers exactly one END-terminated request. `pattern` really contains both delimiter bytes. The header also has to build in a target without the example-station definition.